A shader program file can name stage files with paths that climb out of the asset directory, such as with "..". The loader then reads them from anywhere on disk. Stage sources should come only from inside the assets. An escaping path should be reported and skipped, as resource buckets and other loaders now do.

Today `ShaderProgramLoader::load()` tries two candidates for each stage entry, `settings::assetDirectory() + entry.file` and then `fullDirectory + entry.file`. It reads whichever opens first and never checks where either path leads. The helpers in AssetPath.h give me `staysInAssets` and `acceptAssetPath`, and the `Resourceloader` base already uses `acceptAssetPath` in `setPath`. So I judge each candidate on its own. I test `entry.file` for the asset-relative form, and `directory + entry.file` for the program-relative form. I use `directory` and not `fullDirectory`, because only the asset-relative path can be checked against the asset root. A "../x.glsl" from a program in a subdirectory is legitimate through the program directory but not through the assets.

If neither candidate stays inside, I call `acceptAssetPath(entry.file)` only so it prints its one line, then skip the entry. Otherwise I keep the same try order and skip only the disallowed candidate. I still need to check that `load()` respects `refused` for the program file itself, and what a skipped stage does to the finished program. Tests should cover four cases: "../x" from a root-level program is refused with a message, the subdirectory case reads the program-relative file, a deeper escape is refused, and ordinary paths behave as before.